withInterpreterLock checks whether the interpreter is finalising and then takes the lock. There is a gap between that check and the lock. A thread can pass the check, and the interpreter can then start finalising before the thread reaches PyGILState_Ensure. Threads that have already passed the gate must finish cleanly before shutdown proceeds.

At present withInterpreterLock calls interpreterFinalising() once, returns false if it is set, and otherwise takes the lock through PyGILState_Ensure inside the Held guard. Nothing records that the thread has passed the check. The exit hook that markInterpreterFinalising and installFinalisationGate serve can therefore close the gate while a thread is between the check and the lock, and that thread then enters the interpreter during teardown. Only checking again does not help, because the race only moves to after the second check. So I keep a counter, detail::threadsInside, that is raised before a second check and lowered by an RAII guard on every way out, exceptions included. That gives a Dekker-style handshake. Either the thread sees the gate closed, or the hook sees the count above zero and waits. The early first check stays so that callers after shutdown do not touch the counter. Default seq_cst atomics give the needed ordering.

The counter has to be defined in the implementation file. The exit hook then has to set the flag, release the interpreter lock and wait until threadsInside reaches zero, because threads inside are blocked on that lock. That code still needs writing and a careful look. Re-entrant calls from a thread that already holds the lock count too, so the hook probably should not wait on its own thread. A test should race many threads calling withInterpreterLock against finalisation. Every call should either return false or finish its body before the hook returns.